The collocation settings tests measure nothing about the main window, yet they build a whole main window state to get at the text store and the glossary. The hand-made case goes through the shared World helper, and the built-in case loads the data and wires a MainWindowState with an Effects that goes nowhere. Because of this, a collocation test depends on the app layer and can break when the window state changes. I want these tests to read the corpus through the corpus's own API, keeping every hand-worked expectation unchanged. Building the window state should be left to the app tests.

Right now the first test builds a World from one register row and four texts and calls collocation_table on w->store(). The second loads the built-in data, makes an Effects called nowhere, builds a MainWindowState over corpus_of(data), and walks app.glossary().forms() while counting on app.store(). The only things either test needs are a store and a glossary. Both already belong to the corpus that corpus_of makes, so the window state is a detour that drags the app header and the recording effects into a test about collocations.

The shared test header is being reshaped to match. It no longer includes the main window state. It offers a small corpus built the way the programs build one, from register rows, texts, the small glossary and the built-in variant families, plus a built-in corpus. Inside this file I replace the World with a shared pointer to a const Corpus from small_corpus, and read corpus->store() wherever w->store() was used. In the second test I take a const reference from builtin_corpus() and use corpus.glossary() and corpus.store().

I could keep World around for the tests that want it and only swap out the built-in case. I'm not doing that. The header now says that each core folder's tests read the corpus through their own folder's API and that only the app tests build the window state. Keeping a World here would leave the dependency in place. The other suites, the group figures and the comparison of groups, are moving the same way.

The risk is the numbers. The hand-made case depends on the cleaned text "a u b b u c u a x y u z w " with N = 13 and u appearing four times. It also depends on the clamping: a span of 0 becomes 1, a span of 9 becomes 5, and a minimum frequency of -3 becomes 1. These depend only on the texts and on how the corpus cleans them, so a corpus built like the program's should give the same store. Still, I need to confirm that small_corpus builds texts the way World did, and that the glossary the corpus exposes has the same forms app.glossary() gave. If it doesn't, the loop over forms in the second test would cover different ground without anyone noticing. The within-text rows matter too. An empty before on the third occurrence and no u among its own collocates are facts about text boundaries in the store, and the store should keep them.

The includes also need sorting. analysis/glossary.h is needed for the glossary's forms. corpus/text.h is still needed, probably for fold_text, and it moves into the sorted include block. variation/tables.h and the test header stay. Nothing else in the file touches the app, so once the World and the Effects are gone the file should compile without any window header.

No expectation should change. Every hand-worked measure in the cases table, the occurrence rows, the two collocates a and b at minimum frequency 2, the clamped settings and the t_score column should pass exactly as before against the corpus. In the built-in test, every glossary form's collocates should still equal the words before and after in the window rows. If any of these move, it means the corpus differs from what the window state held, and that is worth knowing rather than papering over.